When a fleet targets file has a bad line, the error quotes that line back. A C1 control in the line, such as CSI (U+009B), should be written out the way other controls are, not reach the terminal raw. A hostile or garbled targets file must not be able to drive the user's terminal through our error text.

The error quoting a bad target line, here "unknown model", must treat a C1 control like any other control. The targets file is UTF-8, so CSI arrives as the two bytes C2 9B. The wanted rendering is a single \u009b. That means the quoting has to decode the UTF-8 sequence and escape the code point. It must not escape byte by byte, which would also mangle the C2. This differs from a printer's Bluetooth name, whose raw bytes count as characters of their own codes. In that case a lone 9B becomes \u009b and no C2 9B pair may appear.

I will extend the existing table of bad targets in BadTargetsAreRefusedBeforeAnythingIsSent. The new entry is a tcp line whose model is "LB-" followed by CSI and "[2J". It must yield exit code 2 and the text "fleet.txt:2: unknown model 'LB-\u009b[2J'". For every case, I will also check that stderr holds no raw 9B byte at all. The existing check, that nothing is sent to the printer, then covers this case as well.